The solver test sources don't follow the project's formatting conventions. Some lines run well past the column limit. Case labels sit flush with their switch instead of one level in. Header order is inconsistent: some files put a project header before the `<brennik.h>` system header, others put it after. Trailing comments aren't aligned, and a short lambda is split over three lines. Every edit to these tests therefore drags unrelated whitespace churn into review, and an automatic format check flags them. The tests should be brought into the house style, with no change to what any test does or checks.

The kernel-geometry test file has four formatting problems. It opens with the quoted fixture header and only then includes `<brennik.h>`. Its switch over `c.classCode` places the case labels at the same indentation as the switch keyword. Several assertions are single long lines: the `GetRadius` and `GetAxis` expectations, the `CreateGeometry` null check, and the `IsEntity(plane)` message. The `cases` initializer packs two pairs per row with padding spaces to line them up. The sibling test files have the same problems: long constructor calls on one line, a long `EXPECT_NE` with its streamed message on one line, a trailing comment in the `ShellOffsetTest` struct out of column with its neighbour, and a lambda in `ChangeFromInside` split across three lines even though its body is a single call.

None of this is a behaviour issue. The sources simply disagree with the style the rest of the project expects, probably a clang-format configuration. I want the fix to be exactly what that formatter produces, so the next run over these files is a no-op. Hand-tuning each line to taste would just leave new diffs for the tool to find. That settles the details for me. Case labels get indented one level inside the switch. Lines past the limit, which looks to be about a hundred columns judging by what fits, get broken with continuation indentation. A streamed `<<` message moves to its own continuation line. The `cases` array gets one pair per row rather than padded columns.

Include order needs a little care. In the offset test, the file's own fixture header stays first, followed by a blank line, and then `<brennik.h>` moves ahead of the quoted `core/...` and `solver/...` headers in the second block. In the geometry test there is no own-header, so `<brennik.h>` simply goes first and the fixture header follows. Reordering includes can in principle change meaning if a header depends on something being included before it. Here the fixture header and `brennik.h` should be self-contained, but it's worth confirming each file still compiles on its own after the swap.

The comment alignment in the `ShellOffsetTest` case struct is a small thing: `partnerOffset`'s trailing comment gets padded to match `offsetForThickness`'s. The `ChangeFromInside` lambda goes the other way. Its body fits within the limit, so it collapses back onto one line like the neighbouring `Shell` and `Update` entries. Conversely, the `SolverDragByTransform` lambda in the desired-change test is too long for one line and gets expanded into a block. This is the formatter being consistent, not me picking per case.

The tokens must stay identical. No expectation, tolerance, literal or trace changes. Values like `std::atan(0.4)`, the `1e-12` tolerances, `Vec(0, 0, 22)`, the `7.0` radius sentinel and every failure message must come through untouched. The only risk is accidentally editing a line while reflowing it, so I'll check that the token-level content matches before and after.

No new test is needed since nothing behavioural moves. What pins this down is that the existing solver, bond, offset and desired-change tests still build and pass unchanged. Running the formatter in check mode over these files should then report nothing, and that check is what should keep them from drifting again.